Filters that drive many uniforms, such as the multi-slot face effect with a center and radius per slot, have to set each uniform by its string name on every update. That costs a name lookup per call. Subclasses should be able to resolve a uniform once and then set it cheaply. A uniform the shader lacks should be silently skipped.

Today the setters like setFloatArray take a uniform name and an optional program, and they go through storeUniform. The stored values are keyed by program and location, and applyUniforms walks them per program. So a subclass that updates several uniforms per slot whenever a face moves does the name-to-location step on every call. The new face-slot filter wants to look its locations up once, in lookUpUniforms, using program()->uniformIndex(), and then push values by location. I'm adding setFloat, setInteger, setPoint and setSize overloads that take an int location. All of them funnel into one storeUniformAt helper, which writes straight into uniforms_ under the filter's own program_.

A negative location means the shader lacks that uniform, and it has to be ignored rather than stored. A missing program_ is ignored too. I keep the same queuing as storeUniform. It uses runSync when no shared_ptr to the filter exists yet, for example during construction. Otherwise it uses runAsyncOrInline holding a strong self. These overloads apply only to the filter's own program, since the location is meaningless for any other. A test should check three things. A value set by location reaches applyUniforms for program_. A location of -1 leaves uniforms_ untouched. Setting the same uniform by name and then by location overwrites one entry instead of adding a second.